Two places read a folder's names, each with its own low-level directory walk. One is the private-folder helper's ReadNames, which reads through a second open of the folder so the caller's descriptor stays untouched. The other is the leftover sweep of the regular-file writer. They should share one tested way of listing a folder's entries, minus "." and "..", so both behave the same and fixes land once.

ReadNames now opens "." relative to fd, wraps that new descriptor with fdopendir, skips "." and "..", and decodes each name with QFile::decodeName. It closes the extra descriptor if fdopendir fails and returns false when the folder can't be opened. The regular-file code also needed to list a folder for its leftover sweep. So I am moving the loop into CFileSteps::FolderNames, which does the same openat/fdopendir/readdir/closedir work and fills a std::vector<std::string>. ReadNames then becomes a thin Qt wrapper over it.

I am keeping the shared helper in plain std::string rather than QStringList because the regular-file side has no Qt dependency. The decoding therefore stays here, via QByteArray::fromStdString, and ReadNames still appends to names rather than clearing it. The own-descriptor trick has to move along with the loop: readdir on the caller's fd would change its position, and closedir would close the caller's descriptor.

Once the loop is gone this file no longer needs dirent.h or cstring, and it picks up string and vector. A test should pin down that "." and ".." never appear. It should also check that the caller's fd still works afterwards, and that an unreadable folder yields false.